Addresses like "http:///path", which have a scheme but an empty authority, are accepted as fetchable today. The URL parser quietly reads the path as the host. Such an address has no host and should be rejected up front, not sent off to some unintended name.

Right now isFetchableAddress hands the string to curl_url_set with CURLUPART_URL and trusts the parse. That parser forgives "http:///path" by taking the path as the host, so the host check that probably follows finds a non-empty host and passes the address. I can't get strict behaviour through the parser here, so I'll check the raw text first. I find "://". If it's missing, or nothing follows it, or the next character is '/', '?' or '#', the authority is empty and I return false before ensureCurlReady runs.

This also rejects any address without "://". That is probably fine for fetchable schemes, but I should confirm nothing depends on scheme-less input getting through. Tests should cover rejection of "http:///x", "http://?q", "http://#f" and "http://". A normal "http://host/path" must still be accepted.